The core's C interface exposes the search and its chart, but it has no way to work out turns: given a coil diameter, a wire diameter and a target inductance in µH, the page cannot ask how many turns are needed. The chart also always comes out in a single language, so an English page gets the other language's axis titles and description. The page and the native differential driver both need turns solving through the same exported core, with its numbers exact and the texts the window shows. They also need the chart drawn in the language the page asks for.

Right now the exported functions cover the search: slot text goes in, the search runs, and the rows come out as text, as TSV, or as a chart in scene JSON. aircoil_search_chart takes only a width and a height, and it calls chartScene and sceneJson with no language, so the output is whatever the default is. The turns solver (solveTurns, TurnsAnswer, readTurnsAnswer) probably already exists on the command side. Nothing exports it, though, and there is no slot for the inductance target. I am adding a fifth slot, kSlotInductance, at the end of the slot table and updating the static_assert and the header comment. That way the existing slot numbers do not move.

For the chart I add an int parameter, english. It picks Language::English when it is 1 and Japanese otherwise, and I pass that one value to both chartScene and sceneJson. sceneJson gains a language argument that defaults to the default language, so other callers keep compiling. Using a plain int instead of an enum keeps the C ABI simple for the WebAssembly side. Every caller of aircoil_search_chart, both the page and the driver, needs a look so it passes the new argument.

aircoil_turns clears the output first, builds TurnsTexts from the three slots and solves. It returns 0 with an empty output when the solver refuses, and 1 with the answer otherwise. The answer is two tab-separated lines. I chose this over JSON because the differential driver and the page can split it easily. The first line holds nine numbers: whole N, the N − 1 point ("below") and the exact n*, each as turns, length and µH. Every number goes through appendShortestNumber, so it reads back to the same double and comparisons stay exact. I use a pointer-to-member loop over the three TurnsPoint fields so the order cannot drift. A missing point gives three empty fields instead of a shorter line, so field positions stay fixed. The second line holds the eight display texts from TurnsReadout. The below texts are optional and come out empty when absent. There is no exact inductance text, which matches the header comment.

There are two edge cases. When N = 1 there is no below point, and both lines must still carry the right number of tabs. A refused input must leave no stale output from an earlier call, which is why the output is cleared before solving. The includes need the turns command header and <utility> for std::move.

Tests should pin down four things. The chart scene must carry the axis titles in each language from kLanguages. sceneJson's description must match chartDescription for the language it is given, and the two languages' descriptions must differ. For aircoil_turns I would check the field counts of both lines, including the N = 1 case. I would also check that each number field parses back to the solver's exact double, and that a refusal gives 0 and an empty output.